Several files each carry their own private check for whether a path lies at or under a folder. They are nearly identical but differ in small ways. Browser cache-folder matching should use the single shared path-containment check, so every component agrees on one rule.

BrowserOfCacheFolder normalises the folder text. It then walks every install kind and browser, and calls the local LiesIn against CacheBase. LiesIn rejects an empty base. It accepts the path if it equals the base or continues with a '/' right after it, so a sibling such as "cache2" is not taken as lying within "cache". The shared PathIsWithin appears to use the same boundary test. I can drop LiesIn and call the shared helper instead.

One detail matters. It is unclear whether PathIsWithin itself rejects an empty folder, and the new PathIsBelow adds its own emptiness check, which suggests probably not. So I keep the !base.empty() guard here and bind CacheBase's result once in an if-initialiser. That way an install kind with no cache base never matches everything. A test should pin down an exact base match, a child path, a sibling prefix that must not match, and a browser whose base is empty.